The benchmark code that prints a note on the dot-matrix path and the code that renders a note to PDF each build their own copy of the SQL for reading a stored note. The dot-matrix file also declares `benchAddNote` locally instead of taking it from a shared header. The two print paths should read a note the same way from one definition, so they cannot drift apart.

Right now `benchDotMatrix` fills two `TCols_zo` column sets with `ShdZbzdSetPro` and `ShdCbzdSetPro`. It then builds `noteByLshSql` for "shdzb" and `noteLinesSql` for "shdcb" from the serial number. `benchNotePdf` in the other bench file does exactly the same thing. That duplication is why this file includes LbzdSetPro.h, ZoCols.h and DanJuGuanLiSql.h. It also carries a stray forward declaration of `benchAddNote`. I'll move the query building into one function next to `benchAddNote`, which takes the lsh and returns the two statements.

I'll declare both functions in the shared bench header, along with their comments: the note of `count` lines on a day, and the note as the print flow reads it. Then this file can drop the three data/manage includes and the local declaration. The function returns `QList<QString>`, which is the same type as `QStringList` in Qt 6, so the existing `const QStringList sql` assignment still works. I prefer one shared function over a fixture object because both callers need only the SQL pair.

A test, or simply running the benches, should confirm that both print paths still get header-then-lines SQL for the same lsh, with the lines in entered order. The SQL text should be identical to what each path produced before.